The toolkit interface the program talks to offers no timers and no per-user place for the program's own data files, and the scripted headless toolkit that the tests use has neither. Features that need a delayed action or a file kept between sessions cannot be written against the toolkit, so they cannot be tested without a real event loop or writing into the user's home. The headless toolkit should offer both, in a way a test can drive exactly. Timers should fire only when the test moves time on, and each test should get a data folder of its own that is cleaned up afterwards.

Today the headless toolkit answers message boxes and file dialogs from a script, keeps settings in memory, and counts beeps. The Toolkit interface is gaining a single-shot Timer with start, stop and isActive, plus createTimer and dataFolder. The headless realization has to implement them, and a test must be able to predict what it does. A wall-clock timer would make tests slow and flaky, so the headless toolkit keeps its own clock in milliseconds. It starts at zero, and a test moves it with advanceClock.

Each HeadlessTimer registers itself with the toolkit when it is built and unregisters in its destructor. A timer holds an optional due time on the toolkit's clock. start sets the due time to the clock plus the delay, which also covers starting a running timer again. stop clears it, and isActive reports whether it is set. advanceClock repeatedly picks the timer with the earliest due time at or before the target. It sets the clock to that time, clears the due time first, and then calls the function. I use this loop rather than collecting the due timers up front, because a callback may start, stop or destroy timers, including itself. Rescanning the live list after every callback keeps that correct. A timer started again inside a callback for a time still within the range fires in the same advance. Once no timer is due, the clock ends at the target.

For dataFolder, a path the test sets in dataFolderPath wins. Otherwise the toolkit lazily creates a fresh folder under the temp directory. Its name uses the process id and an atomic counter, so two toolkits in one process get different folders. It clears any leftover at that path before creating it, and removes the folder in its destructor, ignoring errors. Because of that destructor I delete copying, since two copies would otherwise both remove the same folder.

Tests should show that timers fire once, in due order, after the exact clock advance. A stopped timer must not fire, and starting a timer again must move its due time. The clock must end at the sum of the advances. For the data folder, tests should check that it exists, stays the same across calls, differs between toolkits, and is replaced by dataFolderPath when a test sets one.